Under split sets, the diff dat is incomplete when an added game runs on a BIOS set. Only its parents come along, not the BIOS it needs, so the set cannot be built from the diff dat. The writer also only builds into a string held in memory. For large dats it should be able to stream its output.

Today writeDiffDat appends everything to a std::string. Under split, choose marks a game's ancestors through newSets.ancestors, but a game's BIOS set never gets picked. I want the header to promise more: an added game brings the games its set is built on, meaning its parents and its BIOS set. So the choosing logic in the implementation follows newSets.baseOf one step at a time until it reaches kNoGame. It keeps a walked flag per game, so a shared chain is walked only once however many clones hang from it. Tests should pin down a game on a BIOS, a clone whose parent uses a BIOS, and several clones sharing one chain.

For the output, I add an overload that takes a std::function<void(std::string_view)> sink. The existing string overload just forwards to it with an append, so current callers keep working. I prefer this to a std::ostream because it keeps the writer free of stream state, and a caller can write pieces straight to a file. The header now needs <functional> and <string_view>. One catch: the old code measured out.size() to look back at what the block had written. With a sink that history is gone, so I keep track of the last byte put out and decide the separator from that. Empty pieces must not overwrite it.